While a long-running routine polls for Escape so the user can cancel it, ordinary typing and clicks are held back, but keyboard shortcuts still go through. Pressing a key bound to a shortcut (for example F5) in the middle of such a loop runs that command at once, inside the current one. During a poll, shortcuts should stay quiet just like other input, and Escape should still be reported. Outside a poll, shortcuts must work as before. A test should cover both cases so this does not come back.

The poll installs an event filter for a single round of event processing. The filter eats key presses, noting whether one was Escape. It also eats key releases, mouse presses and releases, Shortcut events and ShortcutOverride by returning true. ShortcutOverride is where this goes wrong. Qt sends it before a key press to ask the focus widget whether it wants the key itself. The shortcut is held back only if that event comes back accepted. The filter swallows it but never accepts it, so Qt reads this as "not overridden" and runs the shortcut. By the time the key press reaches the filter, the command has already fired.

The fix is to accept ShortcutOverride in the filter and then return true. That stops the shortcut and sends the key on as a normal key press, which the filter already holds back and checks for Escape. An Escape press then still gets reported. I could also add code to catch the Shortcut event, but it is already in the list of swallowed types and that clearly is not enough. Accepting the override is the documented way to keep a key from becoming a shortcut. I only do this when the watched object is a QWidget and return false otherwise. The filter probably sees the event more than once, for example on a window object as well as the widget. Letting the non-widget copies pass means the widget is the one that accepts, and an event meant for something other than a widget is left alone.

The new test uses a window with a line edit and a QShortcut on F5 in window context. It first checks that an F5 click outside a poll raises the shortcut's count to 1. Then it queues an F5 click with invokeMethod in queued mode, so the click happens inside EscapePressed's processing. It checks that the poll returns false and the count stays at 1. It ends by queuing Escape and checking that the poll returns true, to confirm that accepting the override did not stop Escape from getting through. The test needs an active window, so it waits with qWaitForWindowActive before typing. The test file also needs the QShortcut include.

The namespace brace style changes across these files are just reformatting and do not change behaviour. The same goes for the rewrapped postEvent calls in the existing test.